Every HTTP request made through our client opens a fresh connection and pays a full TLS handshake. Session resumption helps, but it is still a new connection each time. Callers that make runs of requests to the same server, such as the DFe distribution polling and the WhatsApp gateway sender, should be able to keep one connection open between calls and reuse it. This has to stay correct in several cases. A connection set up with one client certificate must never serve a request with another identity. Concurrent requests must not block each other. A connection the server has closed must be replaced transparently.

Right now the request path in Executa calls curl_easy_init for every call and throws the handle away afterwards, so every request gets its own TCP connection and, over HTTPS, its own handshake. The existing tests reflect that. The DFe test expects the second request to resume the first one's TLS session (Retomadas equal to one), which is the best a new connection per call can do. In the client-certificate test each case is fully isolated. The cost is real for the DFe polling and the WhatsApp gateway, which issue several requests back to back to the same host.

My plan is for a caller to optionally own a holder, TConexoesHttp, passed through THttpOpcoes::Conexoes as a shared_ptr. It keeps one curl easy handle alive, so libcurl's own connection cache does the reuse. I prefer this to a process-wide share handle or a global pool: an owner such as TDataClientWhatsappGW decides the scope and lifetime of reuse, and when it is destroyed the connection goes with it. Reserva takes the handle with try_to_lock. If another thread holds it, the request simply falls back to a private handle instead of waiting. After use the handle is curl_easy_reset so none of this call's options or pointers leak into the next one.

Identity is the delicate part. If the kept handle was last used with different TLS sessions or a different client certificate, key or password, it must be discarded rather than reused. I compare the sessions pointer and a SHA-256 over the certificate, key and password, each prefixed by its length so concatenations cannot collide. If the digest cannot be computed, I skip the holder entirely. No identity at all gives an empty string, which is still a valid key.

In this test file I want the local server to expose which connection a request came over. A /porta route returning req.remote_port serves for that, plus a /pausa variant that sleeps before answering. The Servidor constructor gains an idle-timeout argument via set_keep_alive_timeout. The new test then pins down four behaviours. With a holder, two requests report the same port. Without one, they report different ports. After the server's keep-alive timeout expires, the next request still succeeds on a new port. Two simultaneous /pausa requests come from different ports, showing that the second did not queue behind the kept handle. In the same block I check that per-call settings do not leak: a POST followed by a GET reports GET with an empty body, and a request with LimiteBytes of 10 fails, but the next one without it still receives all 100000 bytes.

The client-certificate test should run each case twice, once isolated and once all through one shared holder. I append the first accepted case again at the end so an accepted connection is revisited after rejected identities. Every case must still succeed or fail exactly as before. Errors must still never contain the password or key text. SCOPED_TRACE replaces the per-assertion case names so the mode appears too.

Elsewhere, the DFe expectation changes to one connection and zero resumptions. A new DFe test covers a server-closed connection, which should give two connections and one resumption. The WhatsApp data module gets its own holder. The implementation needs the evp and optional headers.